The comment in SideCrossingIndex::BoundNode about how nodes get their bounds is misleading. It speaks of "short runs" and "longer ones" when the code actually branches on leaf versus internal node. It also does not say why bounding around the two halves' boxes stays tight. The comment should state both plainly so readers don't misjudge the bounds' quality.

BoundNode checks whether end - begin is at most kLeafSides. If it is, it bounds the node side by side by looping over discs_ from begin to end. Otherwise it builds the box around the boxes of its two child halves, which costs a step per node. It also ORs axis_line_below from frames_[2*node] and frames_[2*node+1]. The current comment calls the two cases "short runs" and "longer ones". That hides the fact that the split is exactly the leaf threshold. It also leaves open whether combining child boxes loosens the bound.

This is a comment-only fix, so behaviour stays the same. I want to name the leaf case directly. I also want to explain why the combined bound is acceptable: along a straight run the children's frames agree, so the merged box grows only a little. I'm keeping the existing wording about the step-per-node cost. No test changes are needed, since nothing executable is touched.